Two ways of finding data go wrong today. When the program is started by a bare name, its binary's folder is guessed by searching PATH. That search finds where a program of that name could be, which is not always where the running binary is, so the wrong installed data may be used. Separately, a broken link, folder or FIFO with a data file's name in the working folder is ignored, and the installed table is used silently. The running binary's folder should be found reliably. Any entry with a data file's name should keep the working folder so that the real problem is reported.

Right now carpetaDelPrograma takes argv0 and the PATH string. If argv0 has a folder part, it resolves that. Otherwise it walks PATH entries, where an empty entry means ".", and takes the first regular file with an exec bit. That answers the wrong question: another "prog" earlier in PATH, or a binary started by exec with a name that is not its own, sends us to someone else's share/quelvaro. I will replace it with carpetaDelEjecutable. It first reads the system's links to the running binary: /proc/self/exe, /proc/curproc/exe and /proc/curproc/file, exposed through enlacesDelEjecutable and taken as a defaulted parameter so tests can inject a fake link. It accepts only an absolute target. After that it falls back to argv0 when argv0 has a parent path, and otherwise returns empty. PATH is never read, so main stops calling getenv.

In eligeCarpeta, esArchivo uses is_regular_file, so a folder named latitud.txt or a dangling link counts as absent and we quietly switch to the installed folder. I will use symlink_status instead, so that anything present counts. An error other than no_such_file_or_directory also counts as present, because what cannot be examined is not known to be absent. The existing test asserting "a folder named like a table is not a table" inverts. New tests need to cover a broken link, a folder, a FIFO and a link to /dev/null, and each must produce a read error naming the path and its kind. Another test has to check that the injected link beats argv0, that relative and symlinked argv0 resolve, and that a bare name with no link yields empty.